The test harness's virtual serial board always reads whatever arrives, and it gives up on a reply as soon as one write fails. Because of that, no test can reproduce a real board that is busy and stops reading, or one whose output buffer is full so that it waits for its echo to be taken before it reads again. We need the virtual board to be able to act out both situations. Then a test can check that the editor's serial link still delivers every byte when the board pushes back like this, rather than stalling or dropping data.

Right now the board's reader thread polls the fd for POLLIN with a 5 ms timeout, sends any chatter, and reads whenever poll reports data. It echoes with a single ::write, adds the result to _sentCount when it is positive, and silently drops the rest. That means the board never exerts back-pressure. If the pty between us fills, the board just loses bytes. I can't test the case where the editor has to drain the board's echo while it is still writing, which is what a real USB board with a full output buffer forces.

I'll add two modes, each switched on by a method and backed by a std::atomic<bool>, because the test thread sets them while the reader thread reads them. deafen() makes the reader skip the read even when poll says data is waiting, so writes to the board back up. blockOnReplies() changes the send path into a loop. It keeps writing the remainder, moving the pointer and lowering the count, and it poll()s for POLLOUT for up to 5 ms between attempts. Since this all runs on the reader thread, the board reads nothing while it waits, which is exactly the buffer-full behaviour I want. Outside that mode, the loop still sends any remainder that the fd accepts, but it stops at the first write that returns nothing, so default behaviour changes only slightly. The loop also checks _stop, so shutting down never hangs on a peer that never drains. The chatter and the OK answers go through the same send path, so they pick up the mode too.

The test to pin this down is a serial-link case. It turns on blockOnReplies, writes a quarter megabyte through writeByte one byte at a time, and expects every byte to arrive within ten seconds. The link's writer probably needs to keep reading while it writes for that to pass, and that still needs a look.